The wetland methane day reports as diffusive emission whatever moves from the top soil layer into the air just above the surface. It should report only what escapes from there into the open air. That is the step an oxidised top layer slows, so the reported emission should fall as the top layer's redox potential rises. Methane that is held back should stay in the soil, and the day's methane should balance.

Today the ten-minute loop adds flux[1] to emitted. That is the amount crossing from cell 1 into cell 0, the air just above the surface. At the day's end, whatever cell 0 still holds is written into layerCH4[0]. Damping the exit from cell 0 therefore does not act on dayCH4Flux or dayCH4Diffusion directly. The methane it holds back sits in layerCH4[0], which no layer's budget counts. I will count flux[0] instead, the amount leaving cell 0 for the open air. The slowing for an oxidised top layer is meant to act on that flux, so I need to confirm it is applied there.

For what cell 0 keeps at the end, I do not want a separate carried air pool. Cell 0 never drops below the air's level, because a flux never runs against equal concentrations. Anything above kAirMethane * top therefore came from the soil. I add that excess back to layerCH4[1] with std::max(0.0, …) and reset layerCH4[0] to the air level. A test on a frozen saturated profile should check three things. First, dayCH4Diffusion matches a by-hand ten-minute calculation at several top-layer Eh values and falls as Eh rises. Second, dayCH4Flux equals dayCH4Diffusion. Third, the layers' remaining methane plus the emission equals the starting total.